The way the window stays responsive while a datagram client waits for a reply is needlessly complicated and global. Today a responsive wait registers itself for the whole process and has several knobs: slice length, whether to pump only when idle, and whether to handle one event or all. It also requires a two-method pump class. I want one fixed behaviour: short fixed slices, and after every empty slice all pending window events are handled. It should be attached to the specific client that waits and should only act on the window's own thread. Tests should share one controllable clock instead of each hand-rolling a time source.

Right now the console exchange test that checks a command started from inside the wait is ignored defines a RunningPump class deriving from EventPump. Both HandleAllPending and HandleOnePending call exchange.Run and record the result. Creating the AntiFreeze on that pump is enough because it registers itself for the process. The allowance test builds RequestAllowance from a lambda that returns a local TimePoint, and it moves time by adding to that variable.

The responsive wait is being reduced to a single behaviour. EventPump becomes a plain callable that handles all pending events, and the one-event variant goes away along with its priority setting. AntiFreeze also stops registering itself globally. A client opts in through its WaitsWith member. That means this test can no longer rely on construction alone. It must point rig.udp3.WaitsWith at the AntiFreeze, or the wait stays plain and the nested Run is never tried. With the pump now a callable, a lambda that pushes the result of rig.exchange.Run("from an event", true) into a local vector replaces the whole class. I could keep a small class with an operator(), but a capturing lambda is clearer and needs no separate state holder. The AntiFreeze can be const, since the client only needs to point at it.

One thing to keep in mind is that the pump only runs on the thread that built the AntiFreeze. The test builds it and runs the exchange on the same thread, so the nested call should still happen. The assertion that results are not empty guards against a silently plain wait. The test should still check that every nested Run returns false, that the server receives only the outer command, and that nothing follows within 300 ms.

For the clock, the request allowance tests already had a private ManualClock. I move it into a shared support header, and RequestAllowance is constructed from the clock itself rather than from a time-source lambda. This test then uses clock.Advance(std::chrono::seconds(2)) in place of bumping a local TimePoint. The expectation stays the same: the allowance is empty after eight direct spends and the commands that follow, and shows 2 after two seconds. The query cycle and allowance tests switch to the same shared clock.